The audio callback's panner works out where the loop reads on the curve by itself. That covers the loop length in whole samples, the loop range's window on the curve, wrapping the position, and mapping a place to the curve. Other code and tests cannot reuse this or check it. The playhead should own this mapping and give the same results as today.

Right now BCAudioCallback::pan does all of it inline. It reads loopLengthSamples at the index of loopLength clamped to count-1. It clamps the result through a file-local helper to between one and int max. It builds width and offset from loopRange, samplesPerBarFloor and curveSamples, casting to float twice. If width is not positive or either value is not finite, it falls back to 1 and 0. It wraps the position with a second local helper that keeps count-ins before zero non-negative, and then reads x as fmod(phase/length, width) + offset. None of this needs the panner's state. It is all playhead data, so it belongs on BCPlayhead.

I'm moving it there. readWindow returns a small struct whose defaults are the fallback, so an invalid range simply returns the defaults. loopSamples is a member. wrapPosition and curvePosition are static, so tests can call them directly. The callback keeps only its lastStepOfRange and chunk logic. The casts must stay exactly as they are, so the panner output does not change. Tests should cover: negative positions wrapping into 0..length; a zero or NaN range giving width 1 and offset 0; loop lengths under one sample giving 1; and curvePosition staying inside offset..offset+width.